A second start of the program is meant to hand its files to the one already running and end. Today that works only when XDG_RUNTIME_DIR is set to a private folder of the user's. Under su, ssh or cron it is often missing, so a second start opens a second program on the same catalog. The hand-over also pays no attention to which preferences file, and so which catalog, a start uses. One program should run per account and preferences file, whatever the environment, and files should only ever pass between starts of the same account.

At present `socketPath` builds a file path from XDG_RUNTIME_DIR. It checks that the folder is absolute, is a directory, is owned by `getuid()` and grants nothing to group or others. If any check fails it returns an empty string, and then `forward` returns false and `listen` returns false. So in any session without that variable there is no hand-over, and each start runs on its own. The name is a fixed "ostrevan-open.socket", so two starts with different preferences files, and therefore different catalogs, would be treated as one program. `listen` also has to deal with stale socket files. When listening fails it probes with a 200 ms connect, removes the file if nobody answers and tries again.

I want a name that every start of the same account and catalog can compute without depending on the environment. The preferences file is what decides which catalog opens, so the name uses the uid plus a hash of that file's location. I take the folder's canonical path so that symlinked or relative spellings agree, and fall back to a cleaned path when the folder does not exist yet and canonicalization returns nothing. I hash with SHA-256 and keep the first 16 hex characters, which keeps the name short. Whether `UserDefaults::defaultFilePath` reflects every way a start can pick its preferences still needs a look.

I could fall back to another folder, such as /tmp or the home folder, with `UserAccessOption`. That brings back the file-permission questions and the stale-file dance. An abstract Linux socket instead lives only as long as the process holding it. Nothing is left behind, so `listen` reduces to a single attempt, and failure simply means another program of the account holds the name. The cost is that an abstract name has no permissions, and anyone could connect to it or claim it first. Both ends therefore check the peer with SO_PEERCRED. The client checks right after connecting and sends nothing unless the server runs as `getuid()`. The server checks each pending connection and aborts and deletes the socket when it does not match. I treat a negative descriptor, a failed `getsockopt` or a short credential length as "not this account".

The early return in `forward` that required the file to exist goes away. The encode and size check against `maximumMessageBytes` stay as they are. The client sets `AbstractNamespaceOption` before connecting, and the server sets it in place of `UserAccessOption`. I keep `setMaxPendingConnections(8)` and the message-reading code as they are.

The header needs its class comment rewritten. It should explain the abstract name, that it works with or without XDG_RUNTIME_DIR, and the same-account check. `socketPath` is replaced by `socketName` and `peerIsThisAccount` in the declarations, and the comment on `listen` should say that false means another program holds the socket. SO_PEERCRED and `struct ucred` tie this to Linux. The new includes are sys/socket.h, QCryptographicHash and the UserDefaults header. Any other caller of `socketPath` probably needs updating too.

Tests should pin down that `socketName` is stable for a given preferences file and contains the uid. It should differ for a different preferences file and not depend on XDG_RUNTIME_DIR. A second `listen` for the same name should fail while the first is alive and succeed after it is destroyed, with no cleanup step. `forward` should reach a listener with XDG_RUNTIME_DIR unset. `peerIsThisAccount` should return false for -1 and true for a connected pair within one process.